The SRV answer parser and the code around it use old, cryptic names for the server record type and the parse outcomes. SRVR is the server record, and the result values are spelled kOk, kBadQuestion and kBadOwner. The rest of the project is moving to clearer names, so this file now stands out. Callers, tests and the fuzz harness should refer to the record type and the outcomes by their new, readable names. Parsing behaviour must stay exactly as it is: same records kept, same order, same results for malformed messages.

ParseSrvAnswer reads a DNS message. A message shorter than kHeaderSize returns the OK outcome with nothing appended. It walks the question section and fails with the bad-question outcome when a name cannot be expanded or the type and class run past the end. It then walks the records, failing with the bad-owner outcome on an unexpandable owner name. Truncated fixed parts or rdata simply end the loop. Entries with an empty name or port 0 are skipped. Nothing here is wrong functionally. The need is naming. The element type is called SRVR and the enum values use a k-prefix, while the project is renaming SRVR to ServerRecord and the result values to OK, BAD_QUESTION and BAD_OWNER. That probably follows the same upper-case style as NatType::UNKNOWN and OPAQUE elsewhere.

I am doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the test table, the fuzz harness and the ResolveSrv declaration all move in the same step anyway. The field names s_pref, s_weight, s_port and s_name stay as they are, because the tests build records positionally and the fuzzer reads s_name and s_port. The enum definition itself, which probably lives in a header, must get the new enumerator names. The ServerRecord type must exist there too. Any other caller that still spells SRVR or the k-values needs a look.

No control flow changes, so every bound and early return keeps its current meaning. The existing answer cases should pass unchanged apart from the spelled-out outcomes. These cover a short header, overlong counts, truncated records and self-pointing owner names. Together with the fuzz harness's invariant that no kept record has an empty name or zero port, that is enough to pin the behaviour.